English sentences read aloud still mangle several common date and time forms. "Sept. 5" is not taken as a date because only full month names and three-letter abbreviations are known. A weekday abbreviation in front of a date, as in "Tue, Sept. 5" or "Thurs 1/20", is read as the bare letters. A year such as "in 1984" comes out as an ordinary large number. "0:05" is read with "zero" for the hour. A whole ten, eleven or twelve o'clock is not said as "o'clock". Each of these should sound the way a person would say it.

Typed text is scanned position by position. A digit start tries ClockTime, NumericDate and DayMonth. An upper-case letter at a word start tries only MonthDay. MonthName compares each month's full name and then its first three letters. It accepts a trailing dot only after exactly three letters, and it rejects any match followed by another letter. That is why "Sept" fails: after "Sep" comes the letter "t". Nothing handles weekday names or lone years. A lone year therefore falls through to whatever reads plain numbers.

For months, I keep the existing loop and add a four-letter length for September only, between the full name and the three-letter form. "Sep 5" still fails at four letters and succeeds at three. I generalise the dot rule so a dot after any abbreviated length is taken, giving five bytes for "Sept.". Because this loop now tries several lengths per month, I skip a month whose first letter differs before comparing anything. For non-September months the three-letter length is tried twice, which is harmless.

For weekdays, I add an English weekday table and a check that runs only when MonthDay fails at an upper-case word start. I count at most six letters and accept three to five. "Tue" may go to four letters and "Thu" to five, so "Tues", "Thur" and "Thurs" work; every other day stays at three, and full names are rejected. After an optional dot there must be at least one comma or space, then a real date: NumericDate or DayMonth if it starts with a digit, MonthDay otherwise. Only then is the abbreviation, dot included, marked as a kWord said with WeekdayCode. Requiring a following date keeps a stray "Sat" or "Sun" in prose from being expanded. I could have folded the weekday into the date span instead. But the Said kinds already offer kWord for a weekday said in full, and the tag path elsewhere uses it the same way.

For years, TypedYear is tried last on the digit path, so a year inside a full date stays with NumericDate. It needs exactly four digits and a value of at least 1000, so "0123" is rejected. It accepts the number after a leading word such as "in", "since" or "circa". Without one, it rejects the number when the next word starts with a lower-case letter, because "2000 people" is a count. This also drops "1984 was a year" without a leading word, which I accept for now.

Two time fixes sit in the same file. HourWords says "twelve" for hour zero, so "0:05" becomes "twelve oh five". In EnglishTime, the unpadded "o'clock" branch widens from below ten to up to twelve, so those hours no longer fall into the "hundred hours" wording. Midnight is tested first and keeps its own word. I also export EnglishWeekday and EnglishMonth, probably for whatever turns kWord and kYear saids into words; that code and its header declarations still need a look.

Tests should cover: "Sept. 5" spanning five bytes for the month; "Sep 5" still matching; "Tue, Sept. 5" and "Thurs 1/20" giving a weekday span that includes the dot; "Tue1/20" and "Tuesday 5 May" giving no weekday span; "in 1984" and a sentence-final "1984." as years; "2000 people" and "0123" not as years; "0:05" as "twelve oh five"; and an unpadded eleven o'clock with "o'clock".